In the training hints, the step that points at the incoming ship breaks while the ship is still out at sea beyond the screen. The arrow is aimed at an off-screen position, so the player cannot see it. The arrow should start at the screen edge nearest the ship and point toward it.

Right now cHints::ShowTraining takes the rect that the world's FindTarget fills in and decides where the hint goes from it. It checks whether rect[0] is past 512 and rect[1] is past 384, then places the arrow at the target. For most steps the target is on screen. In step 2, though, the ship can still be far away. A point like 1550 by 749 puts the arrow off the right edge, so the player never sees it.

My fix is to clamp the target point to the 1024 by 768 screen for step 2 only, before the left and low checks run. The arrow then sits on the edge facing the ship. The side checks also see the clamped point, so placement stays consistent. I limit this to step 2 because other steps point at things already on screen, and a clamp there would only hide real bugs. The clamp needs std::clamp from <algorithm>. In the test, the fake world needs a way to report a point target. The test should pin down that a ship at 1550, 749 gives an arrow at exactly 1024, 749.